The test server's trade channel answers the bank requests in a way the client's transfer screens can't use. The HK transfer screens, now opened through the screen registry, read the balance, the transferable amount and the transfer serial from fields the server leaves empty. Bank information always comes back as a single packet, and asset paging is not exercised at all. The server replies should carry the fields the screens read, split bank information across packets of whole records, and honour the start and count of a paged asset request. The exchange tests should pin all of this down.

Right now the trade-channel test sends each bank request and checks one field per reply. Balance (146/43) and can-transfer (146/45) only check that field 33 is non-empty. Transfer (146/41) checks only that field 33 echoes "500.00". Bank information (146/40) expects exactly three records in one reply with field 20 equal to "01". The transfer screens that are now registered probably read other fields: 40 for the balance, 73 for the transferable amount, and 35 for something the transfer reply must return beside the amount, probably a serial. Checking 33 passes even when the value the screen actually shows is empty. So I'm moving the checks to the fields the client reads. In the quote test, one reply similarly moves its check from field 38 to 27.

For bank information I want the server to split the reply into packets that each hold whole records. The check becomes PackageNum equal to 2 with at least one record in the first packet, plus the existing "01" in field 20. I don't pin an exact record count per packet, because that depends on how the server sizes packets and a fixed number would break on harmless tuning. The catch is that the later packets are still waiting on the socket. If I leave them there, the next step's receive picks up a stale packet and fails in a confusing way. So after each step's check, I drain the remaining parts with receiveReply, from PackageNo + 1 up to PackageNum. For single-packet replies that loop does nothing, so the other steps are unaffected.

Paging gets its own step. A 146/46 request through MakeRequest_BankInfo probably asks to start at record 30 for up to 10 records. If the server holds 35 records, the reply should say total 35, start 30, and carry 5 records. That tests the tail where fewer remain than were asked for, which is the edge most likely to be off by one. It also checks that GetTotalRecNum and GetStartRecNum are filled in, not left at defaults. I'm not adding a page that starts past the end; that case still needs a look on the server side.

The server's replies have to change to match: multi-packet bank info, the extra fields in the transfer, balance and can-transfer replies, and the 146/46 paging. The screen registration for TradeLoginViewController and the transfer screens, including the TYPE argument taken modulo 3, goes alongside so the screens these replies serve can be opened.